Writing a download's output file follows a symbolic link at the destination name. Both starting a new file and continuing a partial one can truncate or cut whatever file the link points to, inside the installation or outside it. The output should only ever be written to the named file itself.

Today `CreateOutputFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. If the name is a symlink, the target is opened and emptied. `ContinueOutputFile` opens with `O_RDWR | O_CLOEXEC` and then calls `ftruncate` to the kept length, so it also cuts whatever the link names. I will add `O_NOFOLLOW` to both opens. The kernel then refuses a final-component link with `ELOOP` in the same call that opens the file. An `lstat` check before the open would leave a window between the check and the open. The new `IsLinkOrSpecialFile` helper suits other callers that want to look first. `O_NOFOLLOW` does not cover links in parent directories or hard links, so those stay outside this function.

I still need to confirm that `ELOOP` reaches callers unchanged. In `CreateOutputFile` only `ENOENT` is special-cased, so `ELOOP` should go through `InOutCodeFromSystemError` and `RaiseInOutError`, but I need to check that mapping. A test should create a symlink to a file with known content and expect `ELOOP` from both functions. It should also check that the file is not left open and that the target's bytes are unchanged.